The address book's inflated-size limit is a separate 64 MB number of its own. Meanwhile the network layer is about to get its own limit on reply size for each kind of request. The two numbers should be one figure kept in one place, so the book cannot be refused at one layer and accepted at the other.

Today kMaxInflatedAddressBookBytes is written out in the address book reply header as std::size_t { 64 } << 20. That number caps how far a compressed reply is inflated, and a larger reply is refused whole with kAddressBookTooLargeText. The request table is gaining a longest-reply bound for each row. Its AddressBook row gets kLargestAddressBookReply, which is also 64 << 20. If the two copies drift, the parser could refuse a book that the importer would have inflated, or the other way round. So I define the book limit as core::kLargestAddressBookReply and include core/network/ORBRequestTable.h for it. The value stays exactly the same, so nothing changes in behaviour.

I keep kMaxInflatedAddressBookBytes as the name instead of replacing its uses. That way the inflating code and the tests that already refer to it keep working. A test should check that a book inflating just past this limit is still refused with the too-large text, and that one at or under it still imports.